The printed page of the image view can only be produced inside the view's own print and preview dialogs. That leaves no way to check what would land on paper without a real printer or a modal dialog. Tests need to render that page onto any paint surface, such as an offscreen image, and inspect the result.

Right now _PrintPage is a private member that takes a QPrinter. It draws the document's image scaled by the ratio of the printer's logical DPI to the screen's logical DPI, falling back to 96 when the screen reports nothing. That ratio is multiplied by _Scale() under auto-scale and by m_dZoom otherwise. The body only uses the printer as a paint target and as a source of logicalDpiX, so the QPrinter type is narrower than the function needs.

I'll make it a public PrintPage that takes a QPaintDevice and forward-declare QPaintDevice in the header. Both callers in _Print, the paintRequested lambda and the accepted-dialog path, pass a QPrinter, so they only need renaming. The early return when there is no document or no valid image stays as it is. A test should paint onto a QImage with a known DPI and check that the drawn size follows the DPI ratio times zoom or auto-scale. It should also check that an invalid image leaves the device untouched.